The main window rebuilds its block list and message pane on every refresh. It cannot tell when the list of block names or the messages have actually changed. Opening a block file, loading a block, starting a new block and saving a block under a new name all change this state. The window should be able to see each such change cheaply, so it redraws these widgets only when something really changed.

Today `OpenFile` replaces the names through `block_list_.Assign` and `ZapiszBlokZPytaniem` appends a new name through `block_list_.Add`, but neither leaves a trace the window could compare against. `OpenFile`, `WczytajWybranyBlok` and `NowyBlok` each call `messages_.clear()` directly, which empties the pane with no record of it. I want `Komunikat` to count added messages. I want a clear to reset that count and bump a separate clear counter. That way a window that mirrors the pane knows it has to rebuild it rather than append. So I route all three clears through `ClearMessages`.

For the block list I call `BlockListChanged` after each mutation, which advances `block_list_revision_`. In the save path it fires only inside the `Contains` check, so re-saving an existing block leaves the revision alone. I prefer a revision counter over a change flag the window must reset. Any reader can compare its last seen value, and no ordering between reader and writer matters. I still need to check for other mutations of `block_list_` or direct `messages_.clear()` calls elsewhere. Tests should pin down that the revision grows on open and on first save but not on overwrite. They should also check that a clear resets the added count and raises the clear count.